Every book in the shelf window's book grid shows the same stock picture, even when the book file carries its own cover. Readers want to recognise books at a glance. Each slot should show the book's real cover, scaled to fit the slot with its proportions kept and sharp on high-density screens. Books without a cover keep the stock picture. Start-up must not wait for covers. Paging through thousands of books must not make memory grow without limit.

Today drawBooks takes ImageList1::picture(5) once and sets that same pixmap on every visible Book label. The details pane image uses setScaledContents, so it is stretched rather than fitted. Nothing reads covers. The book files hold covers (an FB2 can embed one as a base64 binary), but decoding them is slow, so doing it inline would stall drawing. I plan to hand the work to a CoverQueue that reports each cover through a ready signal.

In the header I declare setCovers to attach the queue, drawCover to pick a slot's pixmap, coverReady for arrivals, and fitted for aspect-kept, device-pixel-ratio-aware scaling. The window keeps m_slotPaths so an arriving cover can be matched to the slots that show that path. A QCache keyed by path keeps covers bounded. A null pixmap in the cache means "this book has none", so the book is not asked for again. drawBooks first gathers the paths missing from the cache and asks the queue for them at the slot size in device pixels. Then each slot draws the cached cover or falls back to the stock picture. Empty slots get an empty path.

To keep start-up quick, a paintEvent override emits firstPainted once, queued. The main program probably hooks that to create the queue. The details image switches to centred alignment with a fitted pixmap.

A test should write a book with a solid-colour embedded cover and attach a queue using the build's thumbnailer. It should then wait until the slot's centre pixel has that colour, and check the pixmap height does not exceed the label height times the pixel ratio.